When a rollout is resumed, the record has no fixed way to recognise a target from one run to the next. A modem that discovery finds at a new address, or the same host written another way, looks like a different target. Resume should match each target reliably. It should also say when an earlier run already began a target's update, because that modem may already hold the image.

Today a RolloutTarget carries only what Label() derives from its host, port or serial port. A result in the record therefore names whatever address the target had in that run. A modem asked for by serial number can answer from a new address under discovery, and a host can be spelled as a name or as a number. Either way, a journal lookup by label misses it. I'll give the struct a key field that ResolveTargets sets once the distinctness and same-modem checks pass. That key is "serial-number HEX" or "call CALL" for a modem asked for by name, whether or not it was found. Otherwise it is the first numeric address of the host, IPv4 sorted before IPv6 so localhost is one key, or the real path of a serial port.

I also need a begunBefore flag, so a target whose start line has no result can be told that it may already hold the image. A test should pin down the following. A discovered modem is matched by its serial-number key even when its result names another address. A target with a start and no result, and one with a cut-off result, run again. A port keeps its baud rate. Only the target whose update began carries begunBefore.